A caller of the Modbus client library can't stop a blocked call early. mb_connect and each wait for an answer run until their time-out ends, so a signal such as Ctrl-C waits up to the full time-out. Callers need a way to end these waits promptly from a signal handler, with the next request still working afterwards.

Today the waits use ppoll on the one socket descriptor. wait_readable polls only ctx->socket until the deadline, and connect waits until the connect time-out. A signal handler cannot safely do much, but it can write to a pipe. So the cleanest hook is a caller-owned descriptor that I add to every poll. I prefer that to relying on EINTR, which the loop probably retries and which is racy. I'll add a cancel_fd field defaulting to -1 and a setter that rejects anything below -1. I'll also add one helper, mb_poll_cancellable, that polls the socket plus the cancel descriptor and reports ECANCELED when anything shows on the cancel descriptor, including its closing. wait_readable then takes the context and uses this helper. The connect wait presumably needs the same helper, which still needs a look.

After a cancel the socket is probably mid-exchange, so the next request should connect anew. The tool's Session has to pass the descriptor to each new context and map ECANCELED to an "interrupted" outcome. Tests should pin down two things. A wait with a 10 s response time-out must end in under 5 s, and the next request must run on a second connection. mb_connect must fail quickly with ECANCELED and leave the socket at -1.